When the record store's database is slow or silent, Portello stalls. Start-up waits for the first connection before the listener can come up. Later, the background outbox retry holds the request lock while it talks to the database, so even requests that never touch the store queue behind a dead server. On shutdown, requests already read are cut off. Rows still held in memory may also never reach the outbox.

Wanted:
- Start-up finishes and the listener answers whatever the database's state.
- Connect and retry happen in the background, within the configured store timeouts.
- Shutdown lets in-flight requests finish, within a bound.
- Nothing written is lost on exit.

The constructor calls Store.Open() directly after setting the outbox file. Any start therefore waits as long as the database takes to answer, or to fail. The retry thread sleeps for OutboxRetrySeconds and calls PruneLogs. It then takes RequestLock() and calls Store.RetryOutbox(false). Two things go wrong there. Every request serialises behind a retry that may hang on a silent server. The thread also keeps retryLock_ held through the whole body, because the unique_lock from the wait is never released. As a result the destructor, which needs retryLock_ to set retryStop_, blocks until a hung retry returns. The destructor also stops the retry thread before the listeners, and only then calls HttpApi.Stop() and TCPServer.Stop(). It never waits for requests in flight and never pushes held rows out.

My plan is to move the first connection onto the retry thread. That thread opens with Store.RetryOutbox(true), so the first failure is logged and later attempts stay quiet. The constructor keeps only SetLocation, SetOutboxFile and SetTimeouts. SetTimeouts takes Option.StoreLockTimeout and Option.StoreStatementTimeout, so one database call is bounded. An unreadable outbox should still end the start with TOutboxUnreadable, since that is local corruption rather than an outage.

The retry drops the request lock entirely. The store has to be usable from two threads at once, which I need to confirm in the store itself. The loop releases retryLock_ around PruneLogs and RetryOutbox and re-locks it before waiting again, so a stop request is never blocked by a slow retry. I considered keeping the request lock but adding a timeout to it. That still stalls requests for the length of the timeout, and it would not help start-up.

For shutdown I add a request gate, and ServeConnection receives a pointer to it. A new stop step drains the gate up to RequestDrainLimit before stopping HttpApi and TCPServer. The window calls this step as it closes, and the destructor calls it too, so a second call must be harmless. The destructor then ends the retry thread and calls Store.Flush() to move rows held in memory into the outbox, then ClosePort. There are two edge cases to handle. A drain can time out while a request is still inside the store. The retry thread is also possibly mid-connect when stop is set, and its join can wait out one bounded attempt.

The retry period becomes a constructor parameter that defaults to OutboxRetrySeconds. Tests can then slow it down and drive retries by hand. The header comment needs rewriting to match the new behaviour. The standalone path that opens its own store should also gain the same timeouts and a background retry. Tests should pin down several behaviours:
- A core against a proxy that stops passing data still starts, and answers a request that needs no store.
- The core stops within bounded time while that proxy hangs.
- A request already read is answered during shutdown.
- Rows written while the database is down end up in the outbox and are written once it returns.